The C program that builds against the installed public header only checks that one picture encodes into some bytes. It never checks that an application can take the library's messages instead of having them printed to the terminal. I want it to route all messages to the application, show what the library said, and fail unless the closing encode report actually arrived that way.

Today the program opens an encoder through the function table, encodes one generated 64x48 picture and drains it. It then prints the byte count and exits 0 when bytes > 0. Anything the library says goes straight to stdout or stderr, so the test says nothing about the public `lumo_log_set_callback` entry point. That entry point is the one a C consumer calls by that name to receive the messages as text. This program is the natural place to prove that the header declaration, the library export and the callback contract all work from plain C.

I install a callback before anything else, even before `lumo_api_get`, so no early message escapes. It appends each piece to a static 8192-byte buffer with `strncat`, bounded by what is left after `strlen`. That way a long report is truncated rather than overrunning the buffer. Pieces may split a line, and appending them in order keeps them whole. The closing "final Encode feature" report probably comes from `encoder_close`, so I clear the callback only after close and `param_cleanup`, then print the collected text. I add no newline after it, since a finished line already ends in a line feed. The exit status should require both bytes > 0 and that report text in the buffer. This pins down that the message reached the callback instead of being printed.